The connected-component tests only compare the fast labelling path with the straightforward passes on small images. Nothing checks images big enough that the fast path splits its work, or thin volumes that are one voxel along an axis, or very long single lines. These are the cases where components cross internal boundaries and where components of equal size could be numbered in a different order. I want fixed-seed tests showing that labels and counts agree bit for bit on such images, with and without a minimum size, and with 8-point rank selection. The tests should also use the shared image comparison the other filter tests now use.

The current tests in this file compare the fast `execute` against `executeStraightforward` only on the sizes the existing typed tests produce. Those tests check bit-for-bit equality of the label images through `morphtest::sameVoxels` and equality of `GetNumberOfComponents`. They cover selection by rank, minimum size, wide rows, stale output, in-place use and repeat runs. What they do not reach is the size range where the fast path probably splits an image into several slabs and has to merge components across slab faces. They also do not try degenerate shapes where two of the three dimensions are 1.

The dilation/erosion and convolution tests are moving to a shared comparison called `sameBits`, so I switch every comparison here from `sameVoxels` to `morphtest::sameBits`. The meaning stays an exact comparison of the two label images. Only the helper's name and where it lives change. I still need to confirm that `morphtest` re-exports `sameBits` from the shared support header.

For the new coverage I add one non-typed test on `unsigned char` masks. The thing under test is the labelling, not the voxel type, and the typed tests already cover the types. A small lambda builds a fresh fast/slow pair of `CnConnectedComponentFilter` for each case and sets the minimum size, the component number and, if asked, 8-point connectivity on both. It then runs `execute` and `executeStraightforward` into separate `Labels` and checks both the bits and the counts. Building new filters each time keeps state from one case from leaking into the next. That matters because the repeat-run test already shows filters can be reused.

The sizes are chosen for their shapes. {1,1,1} is the smallest image. There are slices that are one voxel thick along X, along Y and along Z. There are lines of 3001 along each axis. There are a few blocks and flat images large enough to span several slabs, such as 67×53×41, 301×257×1 and 9×7×900. There are also odd mixes like 700×5×31 and 2×181×101. The densities are 0.05, 0.3 and 0.6. At 0.05 the image holds many tiny components of equal size, so a tie in the size ordering would show up as swapped labels. Densities around 0.3 and 0.6 sit near the percolation threshold, which gives long components that cross many slab faces. Each mask runs with a minimum size of 0 and of 3, so removing small components is also compared.

8-point connectivity on a volume throws the three-dimensional exception, so every 8-point case must be a single slice. I use 301×257, lines of 40001 along X and along Y, and a narrow 17×3001 strip, all at density 0.4. Each runs with component number 0, 1 and 5, which tests rank selection on large images as well as plain labelling.

The test must pin down exact equality of every label and of the component count between the two paths, with a fixed seed (203) so any failure can be reproduced. Each message names the size, density, minimum size or connectivity and rank of the case. I rely on `randomMask` taking a density and a foreground value, and on `describe` formatting a `Size3`. The same "large and thin" pattern is being added to the dilation/erosion tests, which keeps the suites consistent.